The IR image object has no property sheet. Opening the object, or using the edit-properties command, does nothing useful, so a user cannot review or change the image, parameter, analysis and palette settings in one dialog. There is also no way to save the camera's visible-light photo from the loaded file. Opening the object should bring up a modal sheet. OK should apply the changes as a single undoable step, and Cancel should leave everything as it was. The holder should also be able to write out the visible photo.

Today the IR image class overrides the hooks for isotherms, labels and change marking, but it does not override OnEditProperties or WriteVisiblePhoto. Command 32841, which opens the object, probably falls through to a default that does nothing. I want a modal sheet with four pages: image, parameters, analysis and palette. I'll forward-declare the page classes in the header and keep the sheet plumbing private, inside a small SheetPages struct. FillSheetPages loads the pages from the object, and ApplySheetPages pushes their values back. I'm giving fill and apply their own methods, separate from OnEditProperties, so the OK path stays short. Building everything inline would tie the header to the dialog headers. The body goes in draw_ir_properties.cpp.

The tricky part is the analysis page, which probably edits analyses live for preview. If the user cancels, I have to restore every analysis it touched. So I snapshot an IRAnalysisArray before the sheet opens and pass it to ApplySheetPages. On OK, the values have to reach the object, its holder and the current file's bytes, and then the file is shown again. All of that must be one undo step, not several.

WriteVisiblePhoto writes a uniquely named file into the folder. The file is photo-*.jpg when the camera stored a JPEG (sub-kind 8) and photo-*.bmp otherwise. It returns empty when there is no photo or nothing was written.

Tests should pin down three things. OK followed by one undo restores the prior state. Cancel after analysis edits leaves the analyses unchanged. The photo extension follows the sub-kind, and a missing photo gives empty output with no file.